The CSV export of the test history is slower than it needs to be. On a large history it reads millions of text values, and building a full string for every one of them costs more than writing the value out. The export should be noticeably faster on big histories. Its output must stay byte-for-byte what it is today, including for text that is not ASCII and for plain reports that have no verdict.

Today forEachResult fills a ResultRow whose texts are QStrings. On the native SQLite path, columnText makes a QString from every column's UTF-8 bytes, and repeatedText caches the string only for columns that tend to repeat. The writer then turns those QStrings back into UTF-8 for the file. Each value is converted twice, and the string allocations dominate the cost. My plan is to make the row's texts QByteArrayView into UTF-8 that lives only until `each` returns, so the writer can copy the bytes straight out. A view can be null, but rather than rely on that to tell NULL from empty, I add hasVerdict to keep the empty verdict cell for plain reports. The comment on ResultRow has to say that these views do not outlive the callback.

To match Qt's driver exactly, the native reader uses SQLite's bytes directly only when they are all ASCII. Otherwise it goes through UTF-16, the way the driver reads, and puts the result in a scratch buffer. That way bytes that are not valid UTF-8, stored by some other program, come out the same on both paths. Fuel trimming follows the same split: ASCII blanks are trimmed in place, and anything else goes through QString::trimmed. The TestEntry overload of WriteTestCsvRow builds a ResultRow, so there is only one writer.

I also want an option to turn off the direct read, and a readsResultsDirectly query, so a test can export the same data through both paths and compare them. That test should cover non-ASCII text, bytes that are not UTF-8, a NULL verdict, and padded fuel.